VLAddress can only be deserialized from the JSON library's tree. Advert replies are now also read from a flat document, without building that tree. Addresses inside such replies need to load from either form, applying the same field-reading rules as before.

Right now VLAddress::deserialize takes only an nlohmann::json and builds a JsonReader over it to fill Fields (City, CountryCode and the rest). JsonReader is becoming an alias of BasicJsonReader<nlohmann::json>, next to a FlatJsonReader over platform::FlatJsonValue. The advert parser is already a template over the value type, and VLUser is getting a second deserialize overload. If an address is nested in a flat reply, it has no way in. I could copy the body for the flat type, but that would let the two paths drift. Instead I'll move the body into a private template read<Json> that builds a BasicJsonReader<Json>. Both public overloads then forward to it, the same way VLUser does.

The header has to declare the new overload and the member template, with a forward declaration of platform::FlatJsonValue. The .cpp includes platform/FlatJson.h. The template is defined after the two overloads that call it, in the same translation unit. That probably still instantiates fine, but it needs a compile check. Callers that pass an address from a flat document still need a look. A test should feed the same address JSON through both forms and expect equal Fields and an equal ok result. It should also cover a wrong-typed field, and a non-object, which leaves the reader failed from the start.